The client cannot connect through a SOCKS proxy today. Users want to route connections through one, handing the proxy either a literal IPv4/IPv6 address or a host name for it to resolve. That matters on networks where direct connections are blocked.

Right now the socket layer can resolve a host into SocketAddress values and turn an address back into numeric text with NumericHost. TcpSocket::Receive always consumes what it reads. A SOCKS request carries the target in binary form: four bytes for IPv4, sixteen for IPv6, or the name itself. So I need a helper that takes the target text and returns its network-order bytes, or an empty result when the text is a host name. I don't want to run ResolveHost locally, because that would defeat letting the proxy resolve the name. The helper must reject near-misses such as an incomplete dotted quad, which should come back empty and be sent as a name. Bracketed IPv6 and zone suffixes still need a look.

I also want a non-blocking Peek that copies waiting bytes without consuming them. It reports received and wouldBlock the same way Receive does. That probably lets the handshake check what the proxy has sent before committing to a read, and leaves anything else for the normal data path. Tests should drive a fake proxy that reads exact byte counts with the new ReadBytes. They should check the address type and bytes for IPv4, IPv6 and a name, that peeked data is still there for a following Receive, and that Peek reports wouldBlock when nothing is waiting.